Two file parsers each keep a private copy of the "is this whole field one number?" check, duplicating logic that the shared number-text helpers already use inside strictWhole. Their trailing-blank rule can drift from strictWhole's. I want one shared check so every caller judges a field the same way.

Right now strictWhole parses the leading number with parseLeading and fails if nothing is found. It also fails if any later character is not isBlank, and only then rounds and range-checks. The VGA register file parser and the setting file parser each define their own local isNumber. Each repeats the parse-and-scan-the-tail part, but compares only against space and tab rather than calling isBlank. The VGA parser uses it to choose between "pause %1 is outside -32768 to 32767" and "pause is not a number" after strictWhole fails. If isBlank and the local test ever disagree, probably the wrong message is chosen. Whether they differ today still needs a look at isBlank.

I'll lift the check into NumberText as isNumber, declare it in the header, and have strictWhole call it before range-checking. That means parseLeading runs twice, but that is cheap, and one definition beats three. Both parsers drop their copies and call NumberText::isNumber. Tests should pin that "12ab", "" and "x" are not numbers and a blank-padded number is. strictWhole's results should stay the same. An out-of-range pause should still be reported as outside the range, not as "not a number".